Importing a bulk pricing CSV that holds one enormous row is far too slow and memory-hungry today. A file of nothing but commas, up to the size limit, is split into millions of empty cells before anything objects to it. Such a row should be refused quickly with a warning that names the row. The empty trailing columns a spreadsheet adds after the template's own must still import.

Right now parseCsv checks the file size and then hands the whole text to splitCsvRecords with only a record cap of kMaxRows + 2. Nothing limits how many fields a single record may have. A line made of commas just under kMaxFileBytes therefore grows into a vector of millions of empty strings before any template check sees it. I will pass kMaxColumns to the splitter so it stops at the record that goes past the limit. The splitter's limit error then becomes a FormatError of the form "Row N has more than 100 columns." This is better than checking the width after splitting, because by then the memory has already been spent. The splitter's record number matches the row number, since the header is row 1.

The tests should cover the overlong row in both places. After the header it must give Row 2, and as the header itself it must give Row 1. A header followed by a template row padded with empty cells up to exactly kMaxColumns must still produce one draft. The controller side probably also needs the read moved off the event thread, since a valid 20 MB file still takes time to read.